The session log files hold info lines in a buffer and write them out only at certain moments: a warning, a configuration call, a size-based split, or the end of the sink or manager. Until one of those happens, the newest info lines are missing from disk. If the process dies without a clean shutdown, those lines are probably lost, and they are often the ones needed to understand what went wrong. Every line at every level should be in the files as soon as the logging call returns. Rotation and budget behaviour should stay exactly as they are today.

Today the rotating sink keeps info lines in a buffer and flushes them at a warning, a configuration call, a split or destruction. The property test is built around that. It draws a warning about one line in eight and works out, from arithmetic on firstLimit and laterLimit, how many rotations have happened, what the files should hold and how large the newest file should be. It then allows a pending tail shorter than a later file, and only requires an exact match after a warning or once the sink has been reset. The manager tests rely on the same flush points, and one test checks the exact moment each flush happens.

The cause of the problem is the buffering itself, so I am removing it from the sink and letting every line reach the file at once. That code is in the sink, which I still need to look at. I will not add more flush triggers, because any remaining gap still loses lines on a crash. With no buffer, the idea of a "pending" tail disappears from every test.

In the property test, CheckContent loses its complete flag and the arithmetic model behind it. I am not keeping Expected, ExpectedNewestSize and Rotations as the reference. Instead I will check the structure the rotation must produce: the files, read from the highest index down, equal everything written, with one run of whole later chunks missing after the first chunk. Concretely, the amount missing must be a multiple of laterLimit. If nothing is missing, the text must match exactly. Otherwise the highest index must be fileCount - 1, the first firstLimit bytes must be unchanged, and the rest must equal the written text after head + missing. This is stricter where it matters, since nothing may be held back, and it is less tied to my own model of where splits fall.

I will count rotations from what is on disk. Without buffering, a line that causes no rotation grows file 0 by exactly its length, so any other size means a rotation happened. Lines are at least 1 byte, so after a rotation file 0 cannot by chance look like a plain append of a non-empty line to a non-empty file. If a split leaves file 0 empty, its size still differs from previous plus line and is counted. The loop still runs until there have been fileCount + 2 rotations. Content is checked on every line for small budgets and on each rotation for larger ones. At the end, with the sink still alive, the final check must already pass, and the highest index must be fileCount - 1. The sink can live on the stack, so the unique_ptr, the bernoulli draw and the algorithm and memory includes go.

The other tests change to match. The manager tests no longer need manager_.reset() before reading the files. The test of flush points and the test of lines reaching the file at exit no longer describe anything real, so they go, along with their includes. The concurrency test no longer alternates info and warning lines to exercise buffering. It logs warnings only, and its reset before reading is gone.

The tests should pin down that after each WriteLine returns, file 0 holds every byte written since the last rotation. They should also pin down that the files overall lose only one run of whole later chunks, never a partial tail, and that this holds without destroying the sink.